Running the game with --help or --version today does not print anything useful. It starts a full GUI application, so it fails on a machine without a display. Those options should print their text and exit without needing a window system. Fonts should also be installed from the program's data folder rather than its program folder.

Right now main builds a QApplication first thing and never parses the command line, so --help and --version have nothing to answer them. Building a QApplication also needs a display connection. On a headless machine, or in a packaging script that only wants the version, this fails before any text could come out. The application name and version are static setters, so I can call them before any application object exists. Then a text-only request can be answered from a plain QCoreApplication, which needs no display. I probably want a small command-line helper. It would check argv for a text-only option before any Qt object exists, then run the same processing against whichever application object is alive. Presumably that processing prints and exits for --help and --version. After that, the normal QApplication is built and processed again, so unknown options are still reported.

The textOnly object has to be destroyed before the QApplication is built, because two application instances cannot coexist. That is why it lives inside the if block.

Separately, the font installer should read from platform.dataFolder() instead of programFolder(). Whether that accessor exists on the platform class, and returns the right place on each system, still needs a look.

A test should check that --help and --version exit with text and no display, and that a normal start still reaches the splash.